When a replay is verified and the ship or chaser pictures fail to load, verification carries on anyway instead of reporting it. Verification should stop and give a clear "invalid" line saying the pictures cannot be loaded, and it should leave the caller's display as it found it. Verifying replays from inside the running program should also work without the caller having to register the media files first.

Today VerifyReplayBytes opens an 800×600 graphics context when none is current and calls LoadOutcomeMedia, which returns nothing. A failed load of ship.png or chaser.png is therefore invisible, and the replay is simulated against missing images. RunVerifyCommand calls RegisterMediaFiles itself, just before VerifyReplayBytes. Any other caller has to remember to do the same. With LoadOutcomeMedia changing to return a bool and registering the media files itself, I can check that result. On failure I set r.line to a plain invalid message and return early. I also drop the now-redundant RegisterMediaFiles call in RunVerifyCommand.

The edge case is the early return. If this function opened graphics, it must call CloseGraphics before returning. Otherwise the caller is left with a display it never had. The return happens before the logicOnly flag and the saved game are touched, so nothing else needs restoring. A test should make a load fail and check that the line is the invalid message. It should also check that a previously absent 2D context is still absent afterwards.